Two tests each build their own picture of the sheet's choices: the ten list indices and the twenty-four skill levels. The economy property test reads them from the model. The monkey test reads them from the window's widgets, the combo boxes and level text fields. The two copies can drift apart. The monkey test also checks the widgets against something taken from the widgets themselves, instead of against the model. There should be one shared way to read a sheet's choices from the model, used by both tests, so that they compare the same thing in the same way.

Right now this property test has a local helper, lireChoix, that fills an Oracle::Choix from a FeuilleVorn. It takes each of the ten list indices from caract for the first five and from description for the other five. It copies each line's niveau into niveaux. The monkey test has its own lire, which does the same job from the FrmPrincipaleVorn widgets: currentIndex on the combo boxes and toInt on the TxtNiveau texts. Reading the widgets mixes two checks. That test already has miroir to compare widgets against the model, so its check on choices should read the model, f->feuille, like the property test does.

I'll move the model-based reader into the oracle as Oracle::Lire(const FeuilleVorn&), next to Points and Celebrite. It is the oracle's own view of a sheet, and both tests can call it there. The oracle header then needs to include FeuilleVorn.h. That is acceptable because the oracle already works in terms of the sheet's choices. Keeping one copy in each test file is the alternative, but that is exactly the duplication that lets them drift. In this file, Invariants, the computation of voulu and the "accepté mais autre choix" check switch to Oracle::Lire with no change in behaviour. The loop bounds stay the same: 10 lists, and lignes.size() for the levels.

A second copy in the oracle would defeat the point, so I'll check that nothing else still carries its own reader. The tests to pin down are these: the economy property still passes with the same seeds, and the monkey's check compares Oracle::Lire(f->feuille) against attendu_ while miroir still reports any widget out of step.